In the main work window, choosing the grades menu item or the student situation menu item does nothing, because both handlers are empty. They should open the grades screen and the situation screen, so staff can actually get to these features from the menu.

In frmtrabalho, mnunotas_Click and mnusituação_Click have empty bodies, so those menu entries are dead. Nearby handlers follow a simple pattern: each one calls a free function, like AbreMaterias or IncluiTurma, and the matching module header is included at the top of the file. I'll follow that same pattern. mnunotas_Click calls AbreNotas, and mnusituação_Click calls AbreSituacao. I'm including grades/AbreNotas.h next to the other module includes. I'm assuming AbreSituacao is declared in that same grades header, but I still need to check that, or add the declaration there. Keeping the form's handlers as thin dispatchers fits the rest of the file better than building the screens inline.

The other empty handlers, such as mnufinanceira_Click and the birthday ones, stay as they are for now. A test should confirm that triggering each of the two menu items opens the matching form exactly once. It should also confirm the build links, meaning both functions are defined somewhere in the grades module.